The Studio menu can export video (MP4, 4K UHD MP4), an all-languages batch and a Visual SOP guide, but there is no way to export captions on their own. Users want a caption export entry in the Studio menu, named "Export Captions…", placed after the guide export and with no keyboard shortcut.

Today the window test pins the Studio menu to Play, Start Recording, a separator, then Export MP4…, Export 4K UHD MP4…, Export All 9 Languages… and Export Visual SOP Guide…. Each export has an accessor on the window, such as exportGuideAction(). Only the MP4 and 4K exports get shortcuts; the languages and guide exports use an empty QKeySequence. Captions have no entry at all, so users cannot get a standalone caption file.

I'll add an exportCaptionsAction() accessor and append "Export Captions…" as the last Studio item, right after the guide export. I'm leaving it without a shortcut, like the other secondary exports, so it can't clash with Ctrl+Shift+E or the existing bindings. The test must pin the exact menu order and text, including the ellipsis character, and that its shortcut is empty. The window code that builds the menu and whatever does the caption writing still need to change; I'll check those separately.